The About dialog is laid out at fixed sizes from its designer file and is not adjusted to the actual font metrics. On systems with larger fonts or scaling, its labels and text can be clipped. It should fit its contents, as the main form already does.

The TAboutForm constructor runs setupUi, sets the fixed-size dialog window flags and loads the program icon pixmap. Nothing adjusts the geometry to the fonts actually in use. The main form already calls FitForm right after setupUi, and TFormParam is getting the same treatment. The About dialog is mostly labels, including probably wrapped text, so it is the dialog most likely to clip. I'll include ui/FormScale.h and call FitForm(*this) immediately after setupUi, before the window flags and the pixmap, the same way the other forms do it. That is better than hand-tuning sizes in the .ui file, which would only suit one font setup.

One edge case matters. The needed-size logic for labels currently returns zero for word-wrapped labels, which would leave wrapped text in the About box unfitted. That logic is changing so wrapped labels report the height they need at their current width, and plain labels get a small width margin. Pixmap labels such as ProgramIcon still report zero, so the icon is left alone. A test should construct the dialog with a larger font and check that no label's needed size exceeds its geometry.